Rendering a song of a module file that holds several tunes, each after an end marker in the order list, gives the wrong audio. The library lets the first marker pass, so a later tune plays on from an earlier one, or a render starts in the wrong place. When a subsong is picked for rendering, only that tune should play, from its own start, and it should end where its walk says it ends.

Right now render_song reads the file bytes, walks their songs with walk_module_bytes, and loads the whole file with Player_LoadMem. Only after that does it pick the SongWalk for `subsong`, falling back to song 0 when the index is out of range. The walks will soon mark each song with a `tune_start`: the order its tune begins at, or -1 when the module is played as loaded. Each tune is also being walked in a copy of the file that holds that tune alone. If the render keeps loading the full file, the playback will not match the walk that its ending comes from.

So I pick the song before loading. When its `tune_start` is zero or more, I swap `data` for the result of tune_bytes on that start, and load that copy instead. tune_bytes can return an empty vector, so I guard the load and treat empty data as a failed load. That way the existing "Can't load" error path covers it. The live player does the same thing through its own load_tune, and this keeps the offline render in step with it. The walk tests already pin down each tune's length in a copy. A render test that plays a later subsong of a tunes fixture and checks its duration against that tune's walk would be worth adding.